A world that allocates steadily spends much of its time in the collector. On a small heap libgc collects after only a few hundred KB of allocation, and every collection also scans the kernel's large static process table. Separately, an explicit KR_GCollect can keep objects alive that the caller has already dropped, because stale references left on the stack below the caller look live to the conservative scan. The collector should run less often by default, scan less, and reclaim dropped objects promptly. libgc's start-up environment variables must still be honoured.

Today StartCollector turns on finalize-on-demand, runs GC_INIT, allows thread registration and installs the start callback. Nothing else is tuned, so libgc's own rule applies: it collects once the bytes allocated since the last collection reach a third of what it has to scan. KR_SetBytesAfterWhichToCollect(0) means "the collector's own policy" and passes 1 to GC_set_min_bytes_allocd. On a small heap that gives a collection every few hundred KB. Each one has a fixed cost for stopping processes and scanning roots, about 100 us, so steady allocators pay for it again and again. One large part of the roots is the process table, gTable and gFreeSlots. Together they are 768 KB of static data. The records in it are uncollectable objects that get scanned anyway, and the free slots hold only numbers.

My plan has three parts, all in StartCollector. After GC_INIT I set a floor of 16 MB between collections with GC_set_min_bytes_allocd. I also grow the heap to 16 MB up front, so it does not climb there step by step. Last, I exclude the process table from the static roots. The exclusion has to come after GC_INIT and uses GC_exclude_static_roots, so it belongs next to gTable. The collector code will call a small ExcludeProcessTableFromRoots function. A floor rather than a fixed interval leaves large heaps on libgc's proportional rule. The heap expansion only happens when GC_INITIAL_HEAP_SIZE is unset and the heap is still smaller than 16 MB. GC_FREE_SPACE_DIVISOR and GC_MAXIMUM_HEAP_SIZE are still read by libgc as before. KR_SetBytesAfterWhichToCollect(0) should then restore this 16 MB default rather than 1, and its comment must say so.

The stale-reference problem comes from how KR_GCollect works. It calls GC_gcollect directly, and the collector's frames grow down over the dead area below the caller and scan it conservatively. A reference that an earlier deeper call left there, such as an object just dropped, survives this collection and later ones too. The finalizer thread already handles the same problem with its own ScrubStack, an 8192-byte volatile loop. I want one shared ScrubStack declared in kernel_internal.h, and the finalizer thread can keep calling it. KR_GCollect calls it just before GC_gcollect. I make the scrubbed area 16384 bytes, deeper than the calls that allocate and enable finalization. I use memset followed by an empty asm volatile that takes the area, which stops the compiler from dropping the stores, and I mark the function noinline so its frame really sits below the caller's. The finalizer queue's blocking wait has the same exposure, because a collection scans a sleeping process's stack from a signal handler frame that lies over dead space. So KR_FQNextNoAbort should scrub before each KR_WaitCV.

While I am here, KR_CountObjectAllocation's body should become an inline kr_count_object_allocation in process_record.h. The object allocators inside the core can then skip the call. The bytes argument they passed was already ignored.

Some edge cases remain. The scan is conservative, so a word inside libgc itself may still pin one object for a while; a test should allow for that. An explicit 0 from SafeStorage.SetCollectionInterval now means 16 MB, not "the collector's own policy". Callers relying on the old meaning probably need a look.

I want two tests. The first builds eight finalizable objects in a noinline helper that also sprays their addresses through a local array. It then runs up to three rounds of KR_GCollect and drains the queue, expecting at least seven handles to arrive. The second checks the defaults. When GC_INITIAL_HEAP_SIZE is unset the heap is at least 16 MB, and after a KR_GCollect, allocating 4 MB through GC_malloc leaves GC_get_gc_no unchanged.